Every logging call goes straight to the test runner's log function. The logging front end therefore cannot be used without the runner linked in and driving it. A unit test built around its own main, or code that logs before the runner starts, has no sensible place for its messages. The logging header should stand on its own. Messages logged before or without the runner should still be counted when they are errors, and printed in the same "[scope] (level): message" format, honouring testing::log_level. Once the runner is up, it should receive everything as it does today.

Today `Scoped::emit` filters against `default_level`, packs the arguments, and calls `test_runner::log` directly. That function is declared in the logging header itself. Its comment says it counts error-level messages, prints those that pass `testing::log_level` under the standard-error lock, and does so in one write when the line fits in 4096 bytes. Because of that direct call, the logging code has a hard dependency on the runner's sink. There is also no behaviour defined for code running outside the runner: a standalone unit test or early start-up code would have to link the runner's implementation just to log.

I want an indirection. `logging` gets a `Sink` function-pointer type, `setSink` to install one, and `send` to forward to whatever is installed. Until something is installed, `send` falls back to `defaultSink`. That fallback does what the runner's sink does: it counts errors in `test_runner::log_err_count` and prints through `passesThreshold` and `printLine`. I split those pieces out so the runner's own sink can probably reuse them rather than duplicate the formatting. I prefer a function pointer over a virtual interface or a template hook. It is trivially static-initialised, so the default works before `main`. Storing it should probably be atomic, since any thread may log.

On the runner side, the `log` declaration moves next to `main`, and `main()` calls `logging::setSink(log)` before anything else, so that nothing from the run goes to the default. The error count should saturate rather than wrap. The existing `test_runner::log` definition needs a look: it moves to `os` and should probably be rebuilt from the shared helpers. A test should check three things. Logging with no sink installed counts an error and prints the expected line. Non-error levels are not counted. After `setSink`, messages reach the installed function with the scope, format and arguments intact.